The validator sources and their tests no longer match the project's formatting rules. Several calls, such as the horizontal resolution check in the bandings tool validator, run past the line width. The code should be brought back in line so the formatter reports nothing and reviews show only real changes.

In BandingsToolValidator::validate, the horizontalResolution check puts the value, the bounds 10 and 10353, and the "mandatory" message on one line that is too long for the current width. The interlacing validator, the pitch-test helper and its header, and the validator tests have the same problem. The tests also show other style drift, such as a template header on its own line and a stray blank line. Nothing is broken in behaviour; the text just disagrees with the formatter, probably because the column limit is now narrower than when this code was written.

The fix is whatever the formatter produces, not hand-chosen wrapping. Each tr() string must stay whole so message extraction and the test expectations still match exactly. No bound, message or check order changes. I will move the "mandatory" argument onto its own line and leave the rest of the call as it is. The existing validator tests need no new cases. They should pass with the same expected message lists, which shows the change is layout only.